When a receiver closes, the network stop should be the last frame it is sent. Today, replies that the still-running dispatcher queues while the receiver shuts down can go out after the stop. Nothing may be sent after that frame.

Right now, on the way out of Run, CReceiver calls three things on the handler one after another: ClearSendQueue, then SetNetworkState(kStop, kRetry), then SendNextPacket. Each call takes the send lock on its own. The dispatcher thread keeps running between them, so it can queue a reply after the clear and before the stop. Queued ahead of the stop, such a reply could even leave before the stop. Either way, frames can follow what should be the final one.

The fix belongs in the handler. A SendClosingNetworkStop call can clear the queue, send the stop and mark the handler closed while holding the send lock once. After that, QueuePacket and QueuePause turn everything down. CReceiver then only makes that one call, still skipped when the device is lost. A test should check two things: that after closing, a queued packet is refused, and that the stop is the last frame the receiver gets. I am also adding AskActivatedStatusAgain, which forwards to the session when one exists.